Turning on "Fit to disc" has no effect on a batch. Each file is still converted at its quality preset's bitrate, so a list can spill over the chosen disc size or leave much of it empty. When the setting is on, the whole list should share one video bitrate so that the outputs together fill the disc without going over it. If fitting needs a rate so low that the picture would suffer, the user should be asked before anything is converted, and answering No should leave nothing behind. The closing message should give the predicted and actual total size, so the user can see how well the list fits.

The conversion loop in ConvertAll calls RunEncoder for each entry with only the source, output, pad sizes and run mode. The bitrate therefore always comes from the quality preset, and the "Fit to disc" and "Disc size" settings never reach the encoder. I am giving RunEncoder an optional videoBitrate that defaults to 0, meaning "use the preset". ConvertAll works out a plan for the whole list from g_mediaList.totalDuration, the file count and the disc capacity, and passes its videoKbps to every file. It also adds up the sizes of the outputs it keeps, so ShowBatchResult can print a size line of its own. If the plan's rate is below the floor, the user gets a Yes/No question before the folder check and before any work starts. Any answer other than Yes returns at once.

The end-to-end test in this file has to show that the outputs really fill a disc. Real disc capacities would need gigabytes of clips. Instead I let an environment variable set the capacity in bytes, with a fallback to the chosen "Disc size". The test sets 30,000,000 bytes and TearDown clears the variable, so it cannot leak into the next test. I write "Output format" and "Fit to disc" into option.ini before the program starts. That is how the existing test already seeds settings, and it avoids clicking through options.

The existing MakeClip clips will probably not work here. Simple pictures compress far below any target, the outputs would undershoot, and the lower bound would fail for reasons that have nothing to do with the planning. So I add a busier clip: a moving test pattern with temporal noise and a tone, at a high source bitrate, so rate control can actually spend what it is given. Four clips of 15, 20, 25 and 30 seconds make 90 seconds in all. Their different lengths also check that one rate applies across files of unequal duration.

For both SVCD (format 6, .mpeg) and DVD (format 7, .vob), each into its own folder, the test sums the four output sizes with a small FileSize helper. The sum must lie between 85 % and 100 % of the capacity. The closing text must match the two-line form with "Predicted total size" and "actual total size". The actual figure must agree with the summed bytes to within 0.051 MB, since it is shown to one decimal in MB of a million bytes. The upper bound is the promise users care about. The lower bound keeps a plan that is far too cautious from passing.

The second session lowers the capacity to 20,000,000 bytes, where the DVD rate falls below its floor. This relies on DVD, the last format chosen, being kept in option.ini between sessions, which the earlier test already checks for "Output format=7". The question text must match "needs more than one disc" with a four-digit rate starting with 1 and "Convert anyway?". After No, the test waits for the box to close, allows half a second, and then expects no further message box and no output folder on disk. That proves No stops before the folder is made, not just before encoding.

Timing is the risk. Each batch gets kBatchTimeoutMs, and the question only kWindowTimeoutMs because it should come at once. I keep the window open between the two formats rather than restarting it. This also shows that the plan is recomputed when the format changes within one session.